Loading an album works out how many photos to make room for by counting the numbered entries in the file. That count takes in entries loading never reads, such as "Photo007" or numbers at or past the stored Count, so a damaged file can still claim thousands of photos. Only entries a load actually asks for should count: numbers below the count, written without leading zeros. The case-insensitive name hash behind section and key lookups should be a keyed, well-known hash. Growing several sections in turn during a save must still leave reads and written text correct.

Today `IsNumberedName` accepts the prefix followed by any run of decimal digits. `CountNumberedKeys(section, prefix)` and `CountNumberedSections(prefix)` therefore count "Photo007", "Photo00" and "Photo1500" alike. `ReadRecordCount` takes a fixed number of present records, and the album passes it `PhotoEntryCount(ini)`, the sum of every numbered Photo, Caption and Title entry. Loading itself only reads `Photo` plus `std::to_string(i)` for i below the count. Entries with leading zeros, or numbers at or past the count, give the bound room that no load ever fills. A damaged file with thousands of such lines can push the photo count well above what the file really holds.

The fix is to count only what a read reaches. `IsNumberedName` gets a `below` limit. It rejects a digit string longer than one character that starts with '0', and it parses the rest with `ParseDigits` against `min(below, UINT32_MAX)`, so twenty digits cannot overflow. It accepts only numbers strictly below the limit. The limit depends on the stored count, which `ReadRecordCount` reads itself, so I change its third argument to a function of the stored count. The album then passes a lambda that calls `PhotoEntryCount(ini, stored)`. Asking the caller to read the count first would duplicate the parsing and the cap.

The edge cases belong in a table test on both keys and sections. "Photo0" counts below 1 but not below 0. "Photo9" counts below 10, "Photo10" does not. "Photo00", "Photo07" and "Photo0007" never count. "Photo2147483646" counts below 2147483647 and "Photo2147483647" does not. An endless digit string never counts. Lower-case "photo5" still matches, and "Photo+5" does not. The existing count test changes: "Photo007" no longer counts, so the expected count for section P drops from 3 to 2. The record-count test passes a lambda that returns its fixed `present`.

The name hash is FNV-1a over ASCII-lowered bytes, private to the ini code. I am moving it into its own header as `HashName(name, NameHashKey)`, a SipHash-2-4 over the lowered bytes. With a keyed hash, bucket placement is not fixed by the names alone, so index lookups stay evenly spread whatever names a file holds. Because it is meant to be SipHash, the test pins it with the published vectors for key 00..0F and messages 00, 00 01, and so on. Those messages hold no upper-case letters, so lowering leaves them alone. The test also sets every byte value at positions 0, 3, 7, 8 and 12 of a 13-byte word, crossing the 8-byte block edge. Each byte must hash like its lowered self, and any byte other than an upper-case letter or 'q' must hash unlike "qqq…q".

The ini file also gets `kScannedLines`: a section of up to 8 lines is searched line by line, and a larger one gets an index. A save writes keys into many sections one after another, so sections that are not last cross that threshold while the lines of every later section shift. I want a test for exactly that. It builds 400 sections, a third of them with upper-case headers, with a few keys each and some bare lines. It writes 24 keys into every section in turn, by its lower-case name, with values of varying length and spot-checks random reads against `ReferenceIni`. At the end it compares the whole text and reads every key of the last section.

The album needs its own tests too. Leading-zero and out-of-range entries must not raise the photo count, and entries below the count still must. A saved 5000-photo album with one line lost must keep every photo, with only the lost field empty.